The entry tab is getting printing (preview, print, print-on-save), but the checks that stop a bad slip only run inside the save button's handler. A print should refuse the same incomplete slips, with the same messages and focus, as a save does.

Today BitBtn5Click opens with the validation. It uses a refuse lambda that shows a message through Msg::ShowMessage and focuses the offending widget. One of the checks requires at least one line with a product filled in. Then it goes on to read Text(5) and query through dm.qcx. Refuse probably stops the action by throwing, caught by the Guarded wrapper. The printer code will need to trigger exactly these checks, and copying them would let the two paths drift.

So I move the checks, unchanged, into a public CheckSlip that the save handler calls first. I declare it in the header so the slip printer can call it too, though that call site still needs a look. The behaviour of save must stay identical. A test should show that an empty slip is refused by both save and print with the same message.